After a player slays a sleeping character, the end of the battle can also wipe out an unrelated enemy waiting in the direction whose number equals the victim's user number. Only the fight's own encounter should be cleared. Other waiting enemies must survive the fight untouched.

In the AVictimSlainInItsSleep case the attacker is called with user number 2 and three names are in 2-045.SLP. The test already expects encounterLevel(1) to be 0 afterwards. What it never checks is any other slot. My suspicion is that the battle's cleanup clears encounterLevel at an index taken from the battle argument, which here is the victim's user number. That would zero whatever enemy sits in that direction. I still need to confirm this in RunBattle's ending path. The fix belongs there: the sleeper branch should clear only the slot the fight actually occupies. It should not reuse the user number as a direction index.

To pin this down, I put an enemy at level 4 in slot 2, south, before the attack. I then expect it still to be 4 once the battle returns, next to the existing check that slot 1 is cleared. The boss path does clear more than one slot on purpose, both the boss's level and its entry. So I keep any change scoped to the sleeper branch and leave that boss behaviour alone.